Several list windows (the user window Tfrm_Felhasznalo, the code table, the client picker, the shipping addresses) each build the same status bar with its record-position label. That code is duplicated. It should live in one shared place so every list window gets the same status bar and future changes happen once.

Right now the Tfrm_Felhasznalo constructor creates a QStatusBar by hand. It names the bar StatusBar1, turns off the size grip, creates the lblPozicio label as a child of the bar, stores it in m_position, and adds it to the bar. Tfrm_CodeTable, Tfrm_UgyfelValaszt and Tfrm_SzallitasiCimek repeat these six lines word for word, so the copies can drift apart. I'll move them into a helper next to the other window-building helpers in WindowSupport, such as makeOkCancelButtons.

The helper needs to hand back both the bar, which the caller adds to its layout, and the label, which the caller keeps for updating the position. I'll return the bar and write the label into a QLabel*& out-parameter, so each constructor stays one line and still fills m_position. The object names have to stay exactly StatusBar1 and lblPozicio, because code that looks widgets up by name probably depends on them. Parenting must also stay the same: the bar belongs to the window and the label belongs to the bar. The header gets forward declarations for QLabel and QStatusBar, and the source includes both. A test should check that the returned bar has size grip disabled and is named StatusBar1, and that position is non-null, named lblPozicio, and a child of that bar.